When a driver unloads, anything it left running is silently ignored: timers still set, system threads still running, timer-resolution requests and open handles. The library is then unmapped even if one of its threads is still executing inside it, which crashes in confusing ways. The unload report should count each of these leftovers. The driver's code should stay mapped while any of its threads is alive, so a sloppy driver surfaces as a reported leak rather than a crash.

Today Unload calls the unload routine, runs KeFlushQueuedDpcs so no queued DPC fires after the code is gone, reports pool, IRP and trace leaks, deletes the driver object, forgets module caches and dlcloses the library. It does nothing about a timer the driver left set, which could queue a DPC after the flush. It also does nothing about a system thread still running in the module, which dlclose would pull the code out from under. I want one helper, StopLeftBehind, that takes a label naming the driver's service and the module address. It cancels the driver's timers and counts them, counts running system threads, timer-resolution requests and handles, and returns those counts. It has to run before the DPC flush so that a cancelled timer can no longer queue work.

The four counts go into new UnloadReport fields. dlclose then runs only when systemThreads is zero, so a live thread keeps the module mapped. Tests should check each count after a driver that leaks that thing unloads, and check that a still-running thread does not fault once unload finishes.